On Linux, when the web view's helper process dies, the editor is left in a broken state. The framework then tries to load an error page into a browser that no longer exists, and the user sees nothing useful. The editor should notice that its page is gone for good and show a short message in its place, telling the user to close the window and open it again. In the standalone app, the editor should also say plainly when no audio output is open, so the user knows to pick a device rather than wondering why nothing sounds.

Today the editor holds a plain juce::WebBrowserComponent in an optional, and getWebView hands that out. Nothing in the editor reacts when the page fails. On Linux the WebKit helper is a forked child, and when it ends the framework treats the failure as a network error. By default it then tries to show its own error page, which cannot work because the browser behind it is gone. The hook for this is pageLoadHadNetworkError. If I subclass the browser component, inherit its constructors and override that hook to call a callback and return false, the framework stops loading a page and the editor learns about it. The editor can then record pageGone and draw a message itself in showPageGone, which is probably the only reliable place left to put text once the page is dead.

The output notice is a separate need that belongs with this. In the standalone build, StandalonePluginHolder's device manager tells me whether any device with active output channels is open, and that can change at any time from the settings dialog. Nothing calls the editor back when it changes. So I make the editor a private juce::Timer and poll in timerCallback, keeping outputNotice as state and reserving a strip above the page when it is set. Outside the standalone build the check reports that output is present, so plug-ins never show the notice. getWebView now returns the subclass type, and isPageGone and isShowingOutputNotice expose the state, mainly for tests. The message text goes in the implementation, in the page's language.

Tests should pin down two things. First, killing the helper process flips isPageGone and does not hang: a watchdog thread ends the binary if the editor stalls. Second, the editor keeps responding to resizing and being closed afterwards. The hook may also fire on an ordinary failed load, so the callback should only record state and repaint, and any restart of the page should be left to the user reopening the window.